Controls are looked up by bare string literals such as "txtIWETime" and "txtSampleID" in many places. A misspelled name compiles fine and fails only at run time. Lookups should go through shared, checked control names so a typo is caught when the code is built.

In this file, recordEndTime returns early unless a case is open and the end-time box is still empty. It checks that box by passing the literal "txtIWETime" to ui().text. The same name is spelled out by hand in the quit handler, the interview-box table and the display formats. caseOpen does the same with "txtSampleID". Nothing ties these spellings together, so a slip shows up only as a lookup that silently finds the wrong thing or nothing at all.

I am moving every caller to the shared constants in shell/layout/control_names.h, typed as vp::ControlName. This file only needs the include and ctl::txtIWETime; the behaviour of the guard, including the read-only return, stays the same. Other files have to change along with it. Their tables switch from const char* to ControlName, qstrcmp gives way to ==, and helpers like filled take a ControlName. kCaseFields in the layout parts still holds plain strings, and probably needs a look as well. A test should check that recordEndTime still skips writing when txtIWETime already holds text, and writes when it is empty on a writable file.